The edit boxes in the wagon window only roughly check what the operator types. Numeric fields accept any run of digits, so a value can be too big for its column or outside its allowed range. The wagon-number box shows "N", and the operator has to delete it before typing digits. Pressing the simulation button can also fail with an error that is never reported. Input should be checked against each field's definition, and errors should be shown to the operator.

Today `TWPro::fieldEdit` gives every editable non-text field the pattern "-?[0-9]*". That pattern ignores the column's type and any range. A long string of digits gets into an Int16 or Int32 field, and a number outside `range` gets in too. Text fields get no length limit from this code at all. The right place for these rules is `FieldEdit` itself, since it already holds the table and the field name. So I drop the window-level pattern and let `FieldEdit` limit itself from the field definition. A text field gets a maximum length of `size`. An integer field gets a validator that checks the range, or the Int16/Int32 bounds when no range is set. A lone "-" is allowed only where negatives are, and a positive number below the minimum counts as Intermediate so it can still grow into range. Read-only and non-stored fields stay unrestricted. Any other window using `acceptOnly` still needs a look.

For `DBE1`, `setDigitsOnly(true)` plus `setMaxLength(8)` becomes a digits-only validator that knows about the "N" placeholder. When the first digit is typed after "N", the placeholder is dropped. I am relying on the field's own definition to limit the length now, which needs checking for the Wagon column. `ButSim` goes through `guarded` like `CBox2` and `LCBoxB`, so a failed `simulationStep` is reported instead of escaping the slot. Tests should cover these cases:
- overlong and out-of-range numbers are refused
- "-" is allowed only when the minimum is below zero
- typing after "N" leaves just the digit
- a simulation error reaches the operator